Importing question banks loses too much today. A GIFT or Moodle answer worth partial credit is dropped with a warning, so "VLAN" at half credit or "STP" at 50% simply vanishes. The case-sensitivity setting of short-answer questions is lost. A Moodle XML file with an XML error still imports whatever came before the fault. An Aiken file whose question text contains braces can be taken for GIFT. Answer weights and the case setting should be kept through import and conversion. A broken XML file should be refused whole, as the learning platform refuses it. Malformed GIFT braces should get clear messages.

The format tests describe a question by joining named fields in `core`, and `field` knows about answers, correct positions, feedback, tolerances and similar. It has nothing for answer weights or for the case flag. The expected problem lists still contain "partial-credit answer" warnings for gift-good, gift-errors, moodle-good and moodle-errors. So today's importers throw those answers away and say so. The tests should now expect them kept, with their weights, and should read weights for every question rather than a bare "correct" list.

I give `field` a "weights" field. It walks answers from position 1 while they are non-empty and joins `answer_weight(r, k)` with "|". It also gets a "case" field that prints "case" or "no case". Putting "weights" into `core` means every round trip through GIFT, Moodle XML and JSON must carry the weights unchanged. Comparing `correct` alone would miss a 50 turning into 100 or into 0. `QString::number` gives "33.3333" for a third, and the Moodle multichoice penalty shows as "-25", so those exact strings are what the typed fixtures must produce.

The case flag cannot round-trip through GIFT, which has no way to say it. So `case_sensitive` is compared only when the target is not GIFT, next to the existing units check. The comment should say that converting reports the loss instead of hiding it. The new typed fixtures join the round-trip list for the same reason.

Expectations change in several places. gift-kinds question 4 is now checked by weights "100|0|0" rather than "correct". gift-good question 3 gains "VLAN" at 50, and moodle-good question 2 gains "STP". Because a Moodle XML fault now refuses the whole file, moodle-errors can no longer end in one and still report its other problems. Its "50 E XML error" entry goes away, and the fault gets its own fixture, moodle-cut.xml. That file expects only a line-0 error beginning "XML error at line 11: Entity 'nbsp' not declared". The warnings disappear from the good files, which now expect no problems.

The new rows pin down the tricky parsing cases. In gift-typed there is an escaped star kept as "\*" beside a plain "*" catch-all. There are parentheses and `{}`-free questions that must survive, and a true/false statement. moodle-typed covers both values of usecase and fractional and negative weights. json-typed covers the case flag and weights in JSON. aiken-braces has a question containing "{ return 0; }", which must stay Aiken both on import and in format detection from a .txt name.

For GIFT braces, three bad inputs get pinned down. A blank line inside the answers must report "not closed with }". A stray closing brace after a blank line must say "a } without its {: a blank line inside the answers". `{~ =}` must say "no answers between the braces" rather than some vaguer error. Each row checks how many questions are read and that its message appears, so the wording of these three messages is what the tests pin. The rest of the importer code behind these messages still needs a look.